The headless and SDL backends each carry their own copy of the same bookkeeping: pressed-key and toggle state, the last cursor position, and a pending quit request with its exit code. Each also builds create and destroy notifications by hand. These copies have already drifted slightly, for example in the cursor field types and in where the outgoing quit message is cleared. I want this shared behaviour to live in one place, so both backends answer cursor, key and quit queries the same way. Fixes should land once, and a new backend should get this behaviour without copying it.

Right now the headless backend derives straight from C_PlatformBackend and implements GetCursorPos, IsKeyDown, TranslateKey and PostQuitMessage itself. It stores the state for these in private members: m_keys sized WIN_VK_COUNT, m_toggles for Caps Lock and Num Lock, m_cursorX and m_cursorY, m_quit and m_quitCode. The SDL backend has nearly identical code, except that its cursor coordinates are int instead of std::int32_t. In both, TranslateKey copies the toggles, sets shift, control and alt from the key array, and calls Win_KeyToChar. CreateNativeWindow and DestroyNativeWindow each fill in a Win_Message with WIN_MSG_CREATE or WIN_MSG_DESTROY and call Send.

My plan is an intermediate base class between C_PlatformBackend and the two backends. It holds the key, toggle, cursor and quit state and implements the four query and quit overrides once. It also offers a helper that sends a window notice and one that hands out a pending quit. Moving the include of the keys header into that base header keeps Win_KeyToChar reachable. I prefer this to putting defaults on C_PlatformBackend itself, because some backend could probably ask the operating system for key and cursor state and should not inherit fields it never uses. Free helper functions would still leave every backend declaring the same members, so they would solve only half the problem.

The headless input handling probably still writes m_keys, m_toggles and the cursor fields directly when it delivers queued input. So these members have to be protected in the base, with the same names, and that code still needs a look to confirm it compiles unchanged. The cursor type needs one choice; std::int32_t matches the GetCursorPos signature, and the SDL code that assigns to it needs checking.

The quit helper has to handle a difference in ordering. The SDL PeekMessage clears *message before testing quit, but the headless one clears it only inside the quit branch. So the helper must zero the message itself, then set WIN_MSG_QUIT and the stored code, and reset the flag so the quit is reported once. In the headless PeekMessage it must keep its place: after the frame clock advances and scheduled input is released and the queue is drained through Deliver, and before paint messages for visible, invalid windows in z-order. DestroyNativeWindow must still send its notice before it clears m_capture, m_focus and m_active, so handlers still see the window as current.

Tests should pin down several things. PostQuitMessage followed by PeekMessage yields exactly one WIN_MSG_QUIT carrying the code, with no leftover fields. That quit comes after pending queued input and before paint. IsKeyDown returns false for negative keys and for WIN_VK_COUNT itself. TranslateKey honours a held shift and the Caps Lock toggle. GetCursorPos accepts null pointers and still returns true. Creating and destroying a headless window still delivers WIN_MSG_CREATE and WIN_MSG_DESTROY to that window.